When the rights module runs into a trapped runtime error, the error goes to a dialog like any refusal message. That interrupts the user with something they cannot act on. Refusals should still appear in the message dialog, but trapped errors should go to the journal.

InstallRights currently sets up a static DialogMessageSink as the rights services' message sink. Judging by its name, it sends both showMessage and reportError to the UI, so an internal error number and description pop up in a dialog just as a permission refusal does. The sink is a core::MessageSink with two entry points, and only one of them belongs on screen. I'll define a small file-local sink in an anonymous namespace. Its showMessage forwards to core::ShowMessage and returns that result, so callers that depend on the dialog's return value behave the same. Its reportError wraps the number and description in a vb::RuntimeError and passes it, along with the tag, to core::ReportError, which is probably the journaling path.

I could instead change DialogMessageSink itself, but other modules may rely on its dialog behaviour, so I'd rather keep the change local to rights. The DialogMessageSink include goes away here. I still need to check whether anything else uses that class before deciding whether it can be deleted. The sink stays a function-level static, so its lifetime is unchanged. A test should confirm that a reportError through the rights sink produces a journal entry with the tag and no dialog, and that showMessage still shows the dialog and returns the user's choice.